When a payroll document is cancelled through Prodigia, the total sent inside the UUID array comes from the TOTAL column of the stored cancellation request. That value is whatever the request row kept. It may not match the total of the CFDI the SAT actually holds. When the two differ, the cancellation is built with a total the SAT does not recognise for that UUID. Cancellation requests should always carry the total of the sealed document, so the PAC and the SAT can match it. If that total cannot be determined, the cancellation should stop with a clear error.

Today CancelaProdigia reads UUID, RFCRECEPTOR, UUIDSUSTITUYE, TOTAL and MOTIVO from CANCELACION for the serie and folio. It passes the TOTAL decimal straight into ArmaArregloUUID. That column is a copy taken when the form stored the request. It is probably seeded from the NOMINAS total, which can drift from what was stamped through rounding, later edits or formatting. The SAT identifies the document by the sealed amount, so the request's copy is the wrong source.

The other cancellation paths are moving to cfdi::TotalSellado(db, serie, folio, &error). These are the document data, the SAT status check and the search grid. It returns an optional decimal and fills an error when it cannot produce one. I want Prodigia to use the same helper, so every place that talks to the PAC or the SAT agrees on the total. I could fall back to the stored column when the helper fails. I'd rather stop with the helper's error through detiene: sending a possibly wrong total is exactly the bug I am fixing. So I drop TOTAL from the SELECT and shift MOTIVO's index from 4 to 3. I release the cursor before calling the helper, since it runs its own query on the same connection. Then I pass the dereferenced total to ArmaArregloUUID.

One ordering point: the helper runs before the empty-UUID check. A document without a UUID will now report whatever error TotalSellado gives, if it fails first. It probably does fail, since there may be no sealed string. That is acceptable, but it would be cleaner to check the UUID first, so I'll consider moving the call below that check. The receiver RFC here still comes from the request row. Two of the other paths, the document data and the SAT status check, now strip it with RfcSellado, so it deserves a look for consistency.

A test should pin down the mismatch case. The stored CANCELACION.TOTAL should differ from the sealed total in DATOSELECTRONICA's original string, and the Prodigia arregloUUID sent to the fake server should carry the sealed amount. A second test should cover a document whose sealed total cannot be read: the cancellation must stop with that error and send nothing.